Setup refuses some command lines and destinations with messages that are written in English inside the code, whatever language the person uses. Some of these refusals come before any language is chosen. They should appear in the person's language, and fall back to English when no translation is available.

Today the refusals for stray command-line text, an unusable installed folder and a player running from a folder users can change are English string literals. They can be raised before InitializeLanguages has run, and that is the moment texts_ and languageName_ get set. GetText relies on texts_ and expands path variables, so it cannot serve these early or off-thread messages. I am adding LanguageText on the resources object. Once a language is chosen it reads texts_. Before that, it builds earlyTexts_ once: English, then the preselected language file merged over it. If either read throws kwz::Exception, I keep whatever loaded, so English can still fill the gap. With no setup package it returns an empty string. Backslash-n becomes CRLF, and the result still goes through CutLongText.

TInstaller installs a text lookup scope that calls LanguageText, and it resets that scope before the resources are freed. The callers switch to LocalText with refusal ids. Any thread-safety around building earlyTexts_ lazily still needs a look. In a test I want every language file to carry each refusal with the same %s count as its English text. English.lng must match the fallback text exactly, and the other files must actually translate it.